In the tray panel, a configuration change that arrives while a keyboard read is loading is lost if that read fails. The next successful read should still show the change, so that the panel does not display stale settings until something else refreshes it.

Today `MenuBarFeature::refresh` calls `state.snapshot.startRead()` with no arguments. When nothing is shown and no read is loading, which is the case after a failed read, `startRead` clears `pending` before it turns the snapshot into loading. So a `ConfigurationSynchronized` change queued during the failed read is dropped when the retry starts. The editor and overview want that fresh start. The tray panel does not, because its changes come from outside and would otherwise vanish.

I'll give `startRead` a parameter that says what becomes of kept changes after a failure. It defaults to dropping them, so the other callers keep their current behaviour, and the menu bar passes `kept`. A global change would alter the editor and overview, so I'm not doing that. The shared comment needs a note on this. A test should fail the first read while a profile change arrives, then refresh with a working read. It should check that the loaded snapshot has the block folded in and that pending ends up empty.